The bounded command runner's result type is changing so that a child's exit status may be absent, and its output accessors are being renamed. Every caller, including the handoff git context helper, must build and still treat failed or status-less git runs as failures.

Today git_text runs git through the bounded runner. It logs a debug line with the subcommand, directory, exit status and trimmed stderr when the status is nonzero. It then returns GitText holding stdout text and the integer status. The runner's result now exposes the status through exit_code() as an optional, with out_text() and err_text() for the decoded streams. The old field and accessors no longer exist, so this function must follow.

Comparing the optional with 0 via != is true for an empty optional. A run with no status is therefore logged just like a nonzero exit. That is what I want, so I keep the comparison as it is and do not unwrap first. GitText still stores a plain int, so I map a missing status to -1 with value_or(-1). Other callers make the same choice, which keeps log messages and failure details consistent. Tests should check that a successful git call yields status 0 and its stdout. They should also check that a failing call is logged and yields a nonzero status.